When an interest run cannot add one of its late-fee invoice headers, it currently shows "Add Late Fee Failed.", skips that customer and carries on. The invoice number is still spent and the other customers get invoiced, so the books end up with a gap in numbering and a run that only partly happened. A failure partway through should instead stop the whole run and leave everything as it was: no invoices or lines, no customer balances moved, no receivables total changed, no invoice number used.

Today `WriteInterestInvoices` treats a failed header add as a local problem. It shows the "Add Late Fee Failed." message and reports an empty number to the progress callback. It counts nothing as created, but the company's `NextInvoiceNumber` has already moved on to 1002, so a number is gone for nothing. The existing test even pins this down with "the number was spent". With several customers, the ones before the failure keep their invoices and the ones after may keep going. The company record and the invoice file then disagree about what the run did.

I want the run to be all or nothing. That matches what the payment posting does, where `WritePayments` now throws `AppError` instead of returning false and writes no deposit, customer or company change. Showing the message per customer and continuing can't keep the numbering whole. So the failure should probably surface as an `AppError` and undo whatever the run had already written. That covers the first customer's invoice and lines, that customer's balance, the receivables total and the next number.

The test needs a failure that happens after something has already been written, or it proves nothing about the undo. I'll set up two owing customers, C1 and C2. In the progress callback, which fires once the first invoice is written, I'll close the invoice files so the second header add fails. I'll snapshot the company record before the run. The test then expects `AppError`, no lines at all, C1 still at 100.00 and C2 still at 200.00. It also expects the company record to equal the snapshot exactly, so neither the total nor the number moves. The test file needs the header that declares `AppError`.